On a printed card sheet, the weekday captions above each mini month can run into each other. On smaller paper or at some printer resolutions, neighbouring captions touch and read as one word, such as "WedThu". Every column of captions should leave at least the width of a blank between neighbours, on every paper size, resolution and orientation, so each weekday reads as a word of its own. The captions must also stay inside their mini month. Only the captions should get smaller, and only where they would otherwise collide.

ComputeCardSheetMetrics sizes the card sheet only vertically. It works out how many number lines are needed against the room left in the box. ShrinkNumberLinesToFit then scales numberLine together with the caption and number fonts until they fit in height. Nothing compares the caption widths with the horizontal pitch of a column, which is m.slot plus m.slotGap. So when the box is small relative to the caption font, a three-letter caption is as wide as its column and the next one starts right after it.

After the vertical shrink, I will check the width. One column needs room for the widest caption, one blank, and one extra pixel because captions are centred in whole pixels. I measure the captions in both orderings from WeekdayCaptions, oldEurope false and true, so the sheet fits whichever one the options pick. I take a first guess from FittedPointSize, which probably lives behind the new include of reminders/event_list_print.h. I still need to check that it leaves the size alone when the captions already fit. Rendered widths do not scale exactly with point size because of hinting, so I then step down by 0.1 point until the measured need is no more than the pitch. The loop stops once the size reaches 1 point, so it cannot run forever on a tiny page. Below that the captions would not be readable, so on such a page they may still touch. I only touch captionFont; the number font and line spacing stay as the vertical fit left them.

The test should use the real fonts on an image device at several resolutions: A4, Letter and A5 at 150, 300, 600 and 1200 dpi, in portrait and landscape. It takes the first seven caption-font texts of the first mini month from LayoutCardSheet. It then checks that each gap between neighbours is at least the larger of 1 and the blank width, and that the last caption ends within m.box of the first caption's x.